A first scan of a large home folder spends most of its write time in the index store's upsert, and that time per file keeps growing as the index grows. Every file is written with its own INSERT … ON CONFLICT statement. The full-text table flushes what it holds in memory at the start and end of each statement, so each file leaves a tiny segment that has to be merged again and again. Writing a batch of files should cost about the same per file however large the index already is. The stored rows, tallies and full-text answers must stay exactly as they are now.

Right now `IndexStore::upsert` opens one write on the pool and loops over the records. For each record it fills `SqlArguments` with sixteen values and executes the single-row `upsertSQL`. That statement inserts the file or, on a path conflict, updates it. Its CASE expressions keep derived columns such as featurePrint only while modifiedAt is unchanged. So every file is its own statement. Because the statement fires triggers it opens a savepoint, and the FTS table writes out its in-memory data at each statement boundary. One statement per file therefore produces one tiny FTS segment per file. Merging those segments is a cost that grows with the index, and it is the bulk of a first scan's write.

The fix is to put many files in one statement by using a multi-row VALUES list. The ON CONFLICT clause and its excluded.* references work per row, so the conflict logic does not change. I split `upsertSQL` into a head (everything up to "VALUES "), one row placeholder group, and the tail with the ON CONFLICT clause. I could build the SQL text fresh for whatever count each batch has, but then every batch size would be a distinct statement text, which probably defeats any statement caching and is wasteful to build. Instead I allow only powers of two up to 512 rows. I build those texts once, in a static array indexed by countr_zero of the row count, and `upsertSQLFor(rows)` returns one of them. A batch is cut into chunks greedily, largest first: start from the largest allowed chunk and halve it until it fits what remains. Any count is then covered by at most one chunk per power of two below the largest, and only ten texts ever exist.

Chunk size is also limited by SQLite's variable limit. Sixteen columns times 512 rows is 8192 parameters, which may be above a connection's SQLITE_LIMIT_VARIABLE_NUMBER. I need a `DatabaseConnection::argumentLimit()` that calls sqlite3_limit with -1 to read the limit, clamped to at least 1. `largestUpsertChunk` halves from 512 while rows times columns exceeds that limit, but stops at one row. A single row always has to be possible, or the loop would never make progress.

`IndexStore::upsertStatement()` is public and returned the single-row text, so it now returns `upsertSQLFor(1)`. It still needs a look at whoever calls it, and probably they expect sixteen parameters, which still holds. Inside the loop I clear and reserve the arguments for each chunk and append the sixteen values in exactly the old order. Getting that order wrong, or the offsets across rows, is the main risk here.

Edge cases to keep in mind. An empty batch still returns early. A batch of one goes through the one-row text. A batch of 513 becomes 512 plus 1. If the same path appears twice in one chunk, I believe SQLite's upsert handles it row by row within a single statement, so the later row's conflict update applies just as it did with sequential statements. I would still like a test to cover it.

Tests should write varied records in a batch large enough to span several chunk sizes, for example a few hundred or a thousand. Each record needs its own name word and optional columns set on some files and not others, so that a value landing in the wrong row or column shows up. The test then compares everything: every column of the file table in path order, fileTally, FTS prefix matches and bm25 ranking. It compares all of this against the same records upserted one at a time. It should also re-upsert with an unchanged modifiedAt and check that the preserved columns survive.